Combining a reference against a base URI picks the backslash rules from the base's scheme even when the reference carries a scheme of its own. With a non-special base such as "htt:/a", "file:\\srv\d\x.txt" does not resolve to "file://srv/d/x.txt" as it would on its own. Text that should be refused can also come out as a combined URI. A reference with its own scheme should be read by that scheme's rules.

Today the two-argument constructor parses the base, trims the relative text, and calls prepare with isSpecialScheme(base.scheme). It does this for the reference and again for the resolved text before parseAbsolute. When the reference has a scheme of its own, that scheme decides whether backslashes count as slashes. Using the base's scheme means the authority of a "file:\\srv\..." reference ends somewhere other than where it ends when that reference is parsed alone. The second prepare call's result is also ignored, so a resolved string that prepare rejects still reaches parseAbsolute and finish.

I'll add a small helper that takes the scheme prefix via schemeLength and lowercases it with g_ascii_tolower. If there is no scheme it falls back to the base scheme; otherwise it asks isSpecialScheme about the reference's own scheme. The helper applies to both the trimmed reference and the resolved text, since the resolved text's scheme can differ from the base's. A failed second prepare now calls refuse() instead of passing through. Tests should cover two things on the base "htt:/a". First, the file reference with backslashes gives "file://srv/d/x.txt". Second, "file://s:f:\\|@(#v" throws hresult_invalid_argument rather than producing a URI.